The benchmark that compares our drawing routines against a peer implementation reports only one time per side: CPU time by default, or wall time when run with --wall. To see both you have to run it twice, and the two runs cannot be compared row by row because each is a separate set of samples. I want every row to show CPU and wall medians side by side for both implementations, along with both ratios, taken from the same rounds. Goals should still be judged on CPU time by default and on wall time with --wall, and the exit status should keep its current meaning.

At the moment `Measure` warms both frames once, then alternates which side runs first in each round. Every `Batch` call already hands back a `Sample` carrying wall and cpu seconds per frame. The problem is that `Measure` picks one field right away, based on `JudgeWallTime()`, scales it to milliseconds and pushes it into a vector of doubles. The other measurement is thrown away inside the loop, so `Medians` can only ever hold one number per side and `main` can only print one.

The fix is to stop deciding early. I will keep the whole `Sample` for every round and take medians later. `Medians` will hold a `Sample` for ours and one for peer, both in milliseconds per frame. A small helper, `MedianOf`, will split a vector of samples into separate wall and cpu vectors, scale each by 1e3, and call the existing `Median` on each. I considered calling `Measure` twice, once per metric, but that would double the run time and bring back the problem of comparing numbers from different rounds. Taking the medians of each field separately is the right choice, even though the two medians may come from different rounds. Each column is meant to be its own robust statistic.

In `main` I will compute `cpuRatio` and `wallRatio` separately, keeping the existing guard that gives 0 when the peer median is not positive, and applying it to each ratio. The goal check picks between them using `JudgeWallTime()`, so pass and fail behaviour, `met`, and the return value of 2 when a goal is missed stay as they are. One edge case remains: a zero peer median produces a ratio of 0, which counts as met. That case was treated the same way before, and this change does not address it.

The header and each row need to change together. The opening line will say the medians are shown as CPU / wall and name which time the goals are judged on. The column headers need widths that match the new row format: 15 characters for each "cpu / wall" pair of %6.3f values joined by " / ", and 13 characters for the ratio pair of %5.2f values. Both ms columns and the ratio column follow the cpu-then-wall order. The old comment above `Measure` described the single metric, so it goes, and the `Medians` field comment takes its place.

To test this, I need a run where the ours and peer medians for each metric appear in the right columns, the ratios match their own metric, and "MISSED" together with the exit status follows the CPU ratio by default and the wall ratio under --wall. I should also check that the header columns line up with the data rows.